When the server saves its state while a job's document is still arriving over the raw socket, the saved file records that job as held with only part of its data. After the next start, that partial document prints as if it were the whole job. Such a job should be saved as aborted. Once its document has fully arrived, the saved state should be brought up to date promptly.

Today the save path takes PAPPL's state text, strips control characters and checks that it is complete, but it keeps every job's state as PAPPL wrote it. A raw-socket job is held, with its filename already set, until PAPPL has the document whole. So a save during that window writes state="4" for a job whose spool file is incomplete. Its connection ends with this process, so nothing will ever finish it. In the job-order code I can find these jobs: held, with a filename, and not yet marked in by `documentIsIn`. I'll collect them per printer as (printer ID, job ID) pairs across all printers' active jobs and hand the set to the saver. The saver rewrites only those jobs' `state="4"` to `state="8"`. It tracks the current `<Printer` block so that equal job IDs on different printers don't collide. I'd rather rewrite the saved text than abort the live job, because the document is still coming and should print if the server keeps running.

The other half is keeping the file from staying wrong. When `lineUpDocumentsJustIn` marks a document in, I'll call `markConfigurationChanged` so PAPPL saves again within a second. I skip `jobSubmitted`, which is probably the job being handled right now and likely already gets a save another way; I still need to check that. A test should save while a raw document is pending and see state 8 for that job alone. After the document arrives, the next save should show the job held or pending, and same-numbered jobs on another printer should stay untouched.